While an answer streams in, the conversation view hands the answer's full text to the answer-block model through QML on every update. For long answers this keeps the JavaScript garbage collector busy, and the collections stall frames. The view should be able to hand the text over without it passing through the script engine.

Today the only way into DesktopCodingAnswerBlocks is setText(const QString &). QML therefore has to read the row's role into a script string and pass it back on each streamed update. With tens of thousands of characters per update, those short-lived JS strings pile up and the collector runs mid-frame. I'll add a Q_INVOKABLE takeText(model, row, roleName) so QML passes only the model pointer, the row and the role name. C++ then resolves the role through roleNames().key(roleName, -1), reads index(row, 0).data(role) and feeds the result to the existing setText. Reusing setText keeps the incremental behaviour: a grown text still changes only the last block.

For the edge cases, a null model, a row below 0 or at least rowCount(), and an unknown role name all fall back to empty text. A role that exists but holds no data converts to an empty string. The QML call site still needs switching over. Tests should cover each fallback, a valid row, and that taking a grown row emits one dataChanged on the last block and no reset.